Freeing features is too slow when a script drops millions of them at once, for example a synthesized batch going out of scope. Each dealloc does more bookkeeping than its actual work. It checks function-local static guards to reach the object arena and the deferred-drop table. It hashes the primitive again even when every record in a run shares it. A flush walks the whole feature slot table even if only a few slots were touched. The goal is for mass deallocation to cost close to the bare work, with reference counts and object lifetimes left exactly as they are now.

Today `feature_objects()` and `deferred_drops()` each return a heap object held by a function-local static pointer, so every allocation and every dealloc passes a guard check. `DeferredDrops::drop(const Feature*)` hashes the pointer to a slot. If that slot already holds the same record, it bumps the count. Otherwise it either adopts and releases the reference right away, when `refs()` is below `kShared`, or flushes the slot and takes it over. `drop(const Primitive*)` hashes into the small primitive table on every call. `flush_all` is gated on `pending_`, which any flush sets, and once set it walks all `1 << kSlotBits` feature slots plus the primitive slots. In `feature_dealloc` the fast in-cell case sits behind a branch on `in_cell`, and the two slow cases are inlined next to it.

The overhead comes from these per-object constant costs, repeated millions of times. First, I make both singletons `constinit` globals. That removes the guard and keeps the "never destroyed" property only if `ObjectArena` and `DeferredDrops` can be constant-initialised and have trivial destructors. For `DeferredDrops` this holds: its members are arrays of plain slots, a pointer initialised to `&primitives_[0]`, a `uint16_t` array and a count. The arena's constructor and destructor still need a check that they qualify. The compiler will reject `constinit` if the constructor doesn't qualify, but not for a non-trivial destructor, so that half of the failure can pass silently.

Second, the drop paths get a hot/cold split. The inline part handles only the hit: same target, bump the count, flush when it reaches `kMaxCount`. Everything else moves into `[[gnu::noinline]] take`. For primitives I keep a `last_primitive_` pointer, because records built from one batch share a primitive and the last slot is almost always right; the hash is paid only on a miss. Bases arrive as a span, and I unroll the two-base case because that is the common shape. This means `Feature::take_apart` has to hand over the base span instead of calling back once per base. I change that alongside.

Third, instead of scanning every slot in `flush_all`, I record each slot index in `occupied_` when a slot goes from empty to taken. A later flush for `kMaxCount` can empty a slot without removing its entry, so the list can hold stale entries and, after retakes, duplicates. Both are harmless, since flushing an empty slot only resets it. The list can still fill up. When it is full and another empty slot is taken, I call `flush_all()` first and then record the index. That empties the very slot being taken, which is fine because it was empty anyway, and `take` overwrites it right after. The `pending_` flag goes away because an empty list says the same thing.

In `feature_dealloc` I compute `home_record(obj)` before testing `in_cell`, so the fast path is a single combined condition. The rest moves into a noinline `dealloc_slowly`. This only works if `home_record` is plain address arithmetic and doesn't read anything that could be invalid for an object outside a cell. It is probably arithmetic, but I still need to look. `Py_DECREF(type)` remains on every path.

Tests should cover several cases. Reference counts must come out exact after `flush_all` when many objects share bases that sit above and below `kShared`. There should be more distinct shared bases than there are slots, so the full-list path runs. Primitives should alternate so that `last_primitive_` misses. A count should reach `kMaxCount` if that can be done cheaply. Deallocation should also be exercised for out-of-cell objects and for in-cell objects whose record something else still holds.